A conversion job cannot be stopped partway through a file. Once a large picture starts being written as a map, the job runs to the end even when the user has asked to stop, and that can take a long time. Stopping should take effect between frames. The abandoned map should not appear, any earlier file at that path should stay untouched, and the stop should not be reported as an error. The caller should be able to tell a stopped write apart from a real failure.

Right now MapWriter::Create takes only the encoder parameters, the palette and the progress sink. WriteMapFile then writes the preview, the 100 % level and the selected zoom levels frame by frame, with nothing able to break in. The job request is getting a stop token, and ConvertFile already checks it after loading. Once writing starts, though, the writer has no way to see it. So I'm giving Create and the private constructor a std::stop_token parameter and keeping it in a stop_ member. The parameter defaults to an empty token, which leaves existing callers and tests unchanged and never reports a stop.

I check the token at the top of each frame in WriteFrames, not inside the encoders or only between levels. A frame is the smallest unit of work that is cheap to abandon. Checking there also means a stop before the first frame still gives Cancelled. When the check fires, the writer records Status::Cancelled on the image and returns false, so the existing failure path runs. The pending file is removed and the earlier file stays where it was. ConvertFile reads the cause through the picture's last status and shows no error when that status is Cancelled. The header comments on Create and WriteMapFile need to say this. I also need to check that the preview path goes through the same per-frame loop, or a stop during the preview may be ignored.

A test should pin down three things. A stop requested before or during the write makes WriteMapFile return false with Cancelled as the status. It leaves no file and no ".bak" behind. And any file that was already at the path keeps its original bytes.